The two bearing capacity runs, the normal one and the beta-max one, each repeat the same handling for a combination when the bearing check is off but sliding or overturning is on. That handling should live in one shared place, so both runs stay in step and behave the same.

Today both runBearingCapacityCheck and runBearingCapacityCheckBetaMax test inline whether CalcOptions.bearingCheckOn is kNo while slidingCheckOn or overturningCheckOn is kYes. When it is, they call computeBearingResistance(0), store the case result under K.combinationCode and skip to the next combination. Two copies can drift apart, and this is plainly a per-combination step of the check. So I put it next to startBearingCheck and prepareCombination as one function, declared in the header with a short comment. It does the work and returns whether it did, so each caller keeps a one-line `continue`. I prefer that to a predicate plus a separate action, since the callers always need both together. This file needs the bearing_resistance header for computeBearingResistance.

Inside the shared function I use BearingCheck.combinationCode. The callers' K is probably a reference to that same object, but I still need to confirm this, or the stored code could differ. When the bearing check is off and neither sliding nor overturning is on, the function returns false and the loop goes on to the search exactly as it does now. A test should pin down that, with bearing off and sliding on, every combination stores its result under its own code and skips the failure-body search in both runs. With the bearing check on, results should stay unchanged.